Large request bodies sent through the page's command bridge are a problem: the engine copies each request body on the main thread, so a big write can stall the window. Big byte and JSON bodies should still arrive whole and in order, without holding up the main thread.

Today GtkShell::create gives the IPC endpoint a permission check and a deliver callback that hands admitted calls to the dispatcher on the main thread. Nothing lets the scheme handler do work anywhere else. The bridge will now split bodies larger than max_request_body into numbered pieces that share a call id, and the receiving side has to collect and join them. That joining probably should not happen on the main thread. So the endpoint gains an in_background hook, and its contract says jobs run one at a time and in the order given. I meet that by posting to an asio strand made on the runtime's blocking executor. A plain post to the blocking pool would allow reordering or concurrent runs. A strand keeps the pieces in sequence without a lock or a dedicated thread of my own.

The strand is made once and captured by value in the lambda, so every call shares it. The code that assembles pieces still needs a look, to confirm it uses in_background and routes the final delivery back to the main thread. Tests should check that large raw and JSON bodies read back byte-identical, and that side-by-side large writes do not interleave.